The power-on example source does not match the project's formatting rules. One include of quorl/TaskReasonSystem.h sits out of alphabetical order, and one statement in ServeExampleMachine runs past the line-length limit. The file should pass the formatter cleanly, like the rest of the tree.

In the include block, quorl/TaskReasonSystem.h comes after quorl/VirtualMachine.h. Sorted order puts it between quorl/TaskInfo.h and quorl/TaskSkeleton.h. In ServeExampleMachine, the line that constructs the Pellum::Ref to a new PowerOnExample::DemoVirtualMachine is longer than the column limit. Other files in the project get the same kind of reflow: long declarations and calls wrap, and trailing comments realign. So this probably belongs to a formatter pass across the whole tree, and I should follow what the formatter does rather than wrap by hand in a different style.

The fix is layout only. I move the include into sorted position. I break the constructor argument onto its own line after the opening parenthesis, with a continuation indent. The behaviour stays the same. The machine is still registered with the adapter, and its _GetRef() is still returned. No test is needed beyond confirming that the file still builds and that the formatter's check reports no differences for it.